write_findings has grown too long and does two jobs in one loop. It merges four separate streams of findings (the logged line findings, the sorted record findings, the link findings and the doubts) into one list in line order, and it also prints each finding and tallies the counts. That makes the function hard to read and over the length we hold functions to. I want the merging separated from the printing so each part reads on its own. The report must not change in any way: the same lines in the same order, the same summary counts, and the same -1 on failure.

Right now write_findings sets up everything at its top. It makes a log_reader and calls start_log. It checks out_of_memory, check_links and doubts_of_families, and it sorts record_findings with a local lambda that orders by line and then by kind. After that it keeps one current finding per source: from_log with its quote, from_links, from_doubts, and next_record as an index into the record array. Each turn of the loop picks the earliest of the four, prints it, counts it as a doubt if it came from from_doubts, and advances whichever source it came from. Choosing and advancing are interleaved with printing, and that mixing is what makes the function long.

I will pull the merge state into a small struct in an anonymous namespace. It will have a start step that reads the first finding from each lazy source, a step that returns the earliest finding not yet passed (or null when all are passed), and a step that advances past a given finding. write_findings then becomes a plain loop: get the first finding, print it, count it, pass it. The ordering lambda has to become a free function, because the struct needs it as well as the sort. I am not going to collect all four sources into one vector and sort it. The log and links are read lazily, probably to keep the peak memory low, and buffering them would go against that. An iterator-style wrapper would be more ceremony than this needs.

The main thing to be careful about is pointer identity. The printing code tells the sources apart by comparing f with &from_log and &from_doubts, and the advance step does the same. So the struct must stay put once it has started, and write_findings must refer to the members of that same object. The quote belongs to from_log and is valid only until the log moves on, so printing has to finish before I pass the finding. I also have to keep the order in which sources are checked (log, links, records, doubts) with a strict less-than, so ties on line and kind still resolve the same way. start_log must run on the struct's reader before anything else. The sort, check_links and doubts_of_families must all finish before start and the first pick.

Other long functions are being split in the same way and get matching treatment elsewhere. The quoting messages move into a table, the list items of a place's index entry move into a helper, and the style sheet file gets a note explaining why its functions are long. This function's public signature and its return values stay the same.

A test should run a file that has line, record, link and doubt findings on shared and interleaved lines, and check that the output matches the current output byte for byte, including the order when line and kind tie across sources. It should also check that the last line still reports count minus doubts and doubts separately, and that a failure in start_log or the link and doubt checks still returns -1 before anything is printed.